The vertical timeline draws the typed text next to its moments, but paragraph breaks leave no typing event behind. The last word of one paragraph and the first word of the next run straight together, for example "endStart". This happens both on one anchor row and when rows merge into a line. The first word of a new paragraph should be set apart by a space, so the listing reads the way the document does.

Today BuildTextLines moves the anchor row to the event's own row only at the first event, at a word event, and after a typed space. Every other single-character event is appended to the current anchor's text. Later, a row joins the last kept row by plain concatenation of k.Text and row.Text. A paragraph break files no event of its own. So nothing marks where the new paragraph begins, and its first letter simply continues the previous word. The information lives in the document: each paragraph's first character carries a timestamp and a character.

My plan is to carry a paragraph-start flag on RTypedEvent. A paragraph start should then set a new anchor, insert a space when it joins text that does not already end in one, and do the same at merge time by way of a flag on RTextLine. The merge offset has to grow by that space, or the Starts positions and RedFrom would be off by one. Matching against the document is done by moment and text, not moment alone. Pasted text shares one moment, so matching on that alone would split at every character. Even moment plus text is ambiguous when the same character repeats, so each start may mark only one event. The timeline itself must gather the starts from the active document's sections, limited to the span of the typed events. The links interface probably needs a way to list the documents.

Tests should cover the marking: one "x" of a shared moment is marked, a start with no matching event is ignored, and unsorted input still works. They should also check that "ab", a paragraph starting "cd", and another starting "e" give "ab cd e" in one merged line.